The report regression table lacks cases for the pre-printed Banco do Brasil slip report and for the two DARF reports, PIS/COFINS/CSLL and IRRF. Their output is unchecked, so a regression in any of them would go unnoticed. Cover each one with a realistic parameter set.

Cases() returns a table of named cases, each pairing a report class with its parameter map. It already covers the variable services of 2025 and the billed services by type. nTesORBoletoPreImpressoBB, nTesORDarfPISCOFINSCSLL and nTesORDarfIRRF have no entry, so nothing exercises them. The slip-generation dialog is gaining parameter handling elsewhere, which is probably what makes the slip side worth pinning now. I add three entries next to the variable-services case rather than building a separate harness. The slips case runs for one office and one cash account, with pCodigoEscrit 1 and pCodigoCaixaConta 2.

Both DARF cases use competence 01/03/2025 and pModelo 1. They pass no office code, so they cover every office, and the comment says so. The parameter names come from each report's own definitions, and those still need a check against the report sources. Each test should pin the generated output for these fixed inputs, so that changes to the slip or withholding logic show up as differences.